The native draw paths keep their working state in scattered file-level globals. This push file keeps the cache of checked class facts and the Hash marker keys that way. The readers file keeps key symbols, slot tables and the AttrSprite caches. The marking file keeps the kind templates. Together with the capture record, these make several separate pieces of mutable state with no single owner. That is hard to reason about, to reset, or to ever tie to one interpreter. All of this state should live in the draw side's one record. Behaviour should be unchanged.

Today this file holds two pieces of its own state at namespace scope. The first is `known`, a `class_facts` cache: a serial, a count, a `next` slot and two arrays of `KNOWN_CLASSES` entries that pair a class with bits of `known_fact`. `forget_class_facts` empties it and stamps it with `mrb->method_serial`. `class_fact` drops it whenever the serial has moved. The second is `marker_keys[4]`, the symbols that `hash_marked` reads from a Hash in order. `set_up_pushes` fills them. Everything else the file needs it reads from `g_natives`, the capture record.

What I want is for that record to be the one place where the draw side's mutable state lives. The header now gives `primitive_natives_state` the `class_facts` struct and `KNOWN_CLASSES`, and the comment says the record also holds "what the native paths keep between calls". The readers and marking files are moving their tables and templates the same way. So the fix here is to drop the two globals and point every use at fields on the record. I also stop naming `g_natives` directly and go through the accessor `primitive_natives()`, so that how the record is reached stays behind one function. I still need to check that the record's header declares a `known_classes` field of type `class_facts` and a `marker_keys[4]` array. Those are the names this file will use.

I could keep the cache file-local and only swap `g_natives` for the accessor. But then the reset and lifetime of the class facts would live apart from the record the other native paths share, which is the very split this work removes. Keeping everything in one struct means one thing to clear or, later, to hang off a given interpreter.

In `forget_class_facts` and `class_fact` I take a reference, `class_facts &known = primitive_natives().known_classes`. With the same local name the bodies do not change. `elements_unnested` and `mark_fresh_natively` take `n` once at the top, not once per use, and their checks otherwise stay as they are. `mark_fresh_natively` takes a non-const reference while the other functions take const ones. Since it only reads `n`, that does no harm. `hash_marked` loops over `primitive_natives().marker_keys`, which is a four-element array, so the range-for still works. The lambdas passed to `class_fact` capture by reference and reach the record as they did with `g_natives`: some call the accessor inside, while those in `push_hash` and `attr_object_answers` use the `n` taken outside.

Two edge cases matter. First, `known` was zero-initialised as a global. As a record field it starts zeroed only if the record does, so I need to confirm that the record is static or value-initialised. In any case `set_up_pushes` calls `forget_class_facts` before any lookup, and a zero serial that does not match would reset it too. Second, the accessor must return the same object on every call. If it returned a copy, every write to `known` and `marker_keys` would be lost, so it has to return a reference. The invalidation rule does not change: a fact lives while `method_serial` holds.

A test should pin that behaviour stays the same. A push of a plain Hash, of marked lists, of fresh arrays and of attr_sprite objects should still take the native path and count. Redefining a guarded method, for example Array#push on a subclass or Hash#primitive_marker, should still bump the serial, clear the cached facts and send later pushes back to Ruby. `hash_marked` should still see truthy values under "primitive_marker", "text", "path" and "x2".